PNG stills are always written at libpng's built-in compression, so callers can't trade save time against file size. Recording users who save many frames want fast, lightly compressed PNGs, and archivists want the smallest files. I'd like the camera SDK and the command-line tool to let users choose a zlib level from 0 (stored) to 9 (smallest), or keep libpng's default. An out-of-range level should be rejected, not clamped. Existing callers must see no change in behaviour or output.

Today WritePng takes the pixels, dimensions and bits per pixel. It checks the inputs and the depth layout, opens the output file and hands everything to Encode. Encode sets up the libpng write struct, the write callbacks and the IHDR, but never touches zlib settings, so every file comes out at libpng's default level. Nothing lets a caller say otherwise.

I'll add a level parameter to WritePng and pass it through to Encode. Encode calls png_set_compression_level only when the level differs from kPngLevelDefault (-1). That way the default path leaves libpng's own choice alone, and I don't hard-code 6 or whatever libpng happens to use. Validation goes through ValidPngLevel, which accepts -1 through 9. It sits in WritePng's existing early-return check, before the file is opened, so a bad level returns 0 and leaves no file behind, just like an unsupported depth. That keeps the promise the header makes about failures. Giving the parameter a default in the header means current callers compile unchanged.

Beyond this file, SaveImageFile needs a pngLevel argument to forward. CRezive stores the level behind set and get calls that reject bad values with RZ_ERR_ARGUMENT, and both save paths pass it along. The CLI still options gain a level that they apply to the session. A benchmark can compare levels 1, 6 and 9 on time and file size. Tests should pin down that -2 and 10 are rejected with no file created, that 0 and 9 both produce readable PNGs, and that level 9 is no larger than level 1 on the same frame.